The client business rules (ReglasClientes) read application settings such as the hairdressing-mode flag and the current user code from a global accessor, TAp(), every time they need them. That hidden global dependency makes the rules hard to test in isolation and ties them to whatever global state happens to be loaded. The rules should instead work against the application settings record that their creator hands them. The wanted behaviour stays the same: peluquería accounts are set only on insert when the flag is "Si", and UpUsuario is stamped on save.

Today ReglasClientes is built from a TDMFactu and the cuentas dataset only. Two places reach out to the global TAp(). CuentaPeluqueria checks TAp().Peluqueria against "Si" before it derives the account code with RutinasCuenta::CuentaPeluqueria. Graba writes TAp().CodigoUsuario into the UpUsuario column. Because of this, any test of these rules has to set up the global settings. It also means the class depends on something its constructor never mentions.

I'll add a const TRegistroAp& parameter to the constructor, keep it in an ap_ member, and read Peluqueria and CodigoUsuario from ap_. I'm choosing injection through the constructor over a parameter on each method because two methods need it, and because the sibling rule classes (ReglasProveedores, ReglasArticulos) are getting the same treatment. A reference is cheaper than copying the record. It also means the caller must keep the record alive for as long as the rules object lives, and the header and call sites need checking for that. The member should be initialised after dm_ and before cuentas_, so it has to be declared in that order in the header or the compiler will warn about initialisation order.

Every place that constructs ReglasClientes has to pass the record; probably the form that owns the dataset passes TAp(). For tests I want to check three things with a hand-built TRegistroAp: CuentaPeluqueria fills the account only in Insert state with Peluqueria "Si", it does nothing in Edit state or with any other value, and Graba stamps UpUsuario with the injected CodigoUsuario.